The game has no way to read or write its data files yet: options, saved games, tables, top-10 and the other files each begin with a signature string and often a format number, followed by little-endian integers and length-prefixed strings. I need that encoding implemented, both for files on disk and for bytes already in memory. Loading must cope with the old 16-bit string form and with damaged or truncated files without crashing or allocating absurd amounts. Saving must never leave a half-written file in place of a good one.

Right now the source file is only a placeholder comment, so nothing can load or store the game's files. The signature constants pair a string with an optional format number, and a loader accepts a file only when both match exactly. So besides raw reading and writing, I want one small helper that reads the leading string, compares it, and then reads and compares an int32 only when a format number is given.

For the wire format I read integers as four little-endian bytes and strings with a variable prefix. One byte holds lengths below 0xFF. A 0xFF byte is followed by a 16-bit length. If that 16-bit value is 0xFFFF, a full 32-bit length follows. The value 0xFFFE after 0xFF marks the 16-bit character form: a second length follows, then two bytes per character. I narrow each unit to a char and replace anything at or above 256 with '?'. A nested 0xFFFE is bad data. The writer produces only the narrow form and sends lengths of 0xFFFE and up to the long form. That way it never emits something a reader would take as the wide mark.

The main risk is a hostile or corrupt length prefix. I could trust it and let the read fail later, but that would first allocate up to 4 GB. Instead I track how many bytes are left: what sits unread in the buffer, plus what the file size says is still unread on disk. For in-memory input the unread tail is everything there is. When a prefix asks for more than that, I fail with EndOfFile and skip the allocation entirely. Errors stick: Fail records only the first one, and every later read or write is refused.

For I/O I use raw file descriptors with my own buffer rather than stdio. That gives me fstat to check for a regular file and get its size, EINTR retry loops, and fsync. Writing goes to the target path plus ".tmp". Close flushes, syncs and closes, then renames over the target only if everything succeeded, and unlinks the temporary file otherwise. The destructor calls Abort for a store that was never closed. Writing straight to the target would be simpler, but a crash or full disk mid-save would destroy the previous good file. For callers that just want the whole file as bytes, a plain stdio read loop is enough.

Several edge cases need care. After a refill, ReadBytes resets its source pointer to the buffer. An in-memory archive must report end of data instead of trying to refill. A failed open for store clears the temporary path, so Close won't unlink a file it never created. Close in load mode simply reports whether every read succeeded. The header probably needs the members this relies on (mode, fd, buffer, position, filled, remaining, memory, target, temporary, error) and the matching declarations. I still need to check that, and the loaders still need to be wired to these calls.

Tests should pin down several things. Strings of length 0, 254, 255, 0xFFFD and 0xFFFE must round-trip, and the long form must be chosen at 0xFFFE. A hand-built wide string must decode, with units at or above 256 turned into '?'. A nested wide mark must give BadData. A truncated file must give EndOfFile. A huge length prefix on a tiny input must fail without allocating. A store that is aborted, or that fails, must leave the existing target untouched and no ".tmp" behind. And the signature check must behave correctly both with and without a format number.